Importing a transmission spectrum or a fringe file in the thin-film form says nothing when the data looks out of the expected measured range. Checks run when a spectrum is chosen can produce a note about the file's range, and users should see that note right after import, next to the existing warnings about truncated points and extra columns. Importing a new spectrum also clears the calculated results, but Save Results can still be clicked afterwards. It should refuse until Calculate has run again, so that stale or empty results never get written.

Both import handlers in TForm1 already call ChooseSpectrum and then warn through platform.ShowMessage when the pairs were truncated or the info reports more columns. ChooseSpectrum now runs a measured-range check that can fill info.rangeNote, an optional message. So in import1Click and Import2Click I add a third warning in the same spot: if rangeNote is set, show its text. TForm3's imports get the same line through its Message helper. That keeps all post-import notices in one place and in a fixed order. A range that is actually wrong comes back as a refusal instead and goes through the existing refusal path. The Stop constructor has changed shape, so the refusal stops here drop their trailing empty third argument and pass only the id and the text.

For Save Results, the form needs to know whether the results on screen are still valid. import1Click already clears the chart, calls ResetForImportSpectrum and forgets the fringes. Right after that I set resultsCleared_ to true. Button2Click, which sets new fringes, sets it too, and CalculateClick sets it back to false. Button1Click checks the flag and stops with NothingToSave before it opens the save dialog. I use a flag rather than checking whether the data arrays are empty because the imported spectrum itself is present. What is missing is a calculation done on it.

Tests should cover four things. After import1Click, Save Results must refuse. After a Calculate run it must save again. A rangeNote must show up as a message after the truncation and column warnings in both imports. Refusal stops must still carry their text.